Fields on the shared state structs still carry a leftover "g" prefix that makes them look like standalone globals: gAppState.gNowCs, gCoreState.frame.gRawStep, gCoreState.options.gLanguage and others. Reading gAppState.gVideoLeadIn names "global" twice and clashes with the plain-named members beside them. The fields should be renamed to plain member names so that access through the state objects reads cleanly and consistently. Behaviour must not change.

The frame clock code fills members such as gNowCs, gLastCs, gFixedStep, gFixedRate, gRawStep and gVideoLeadIn on gAppState and gCoreState.frame. Next to them sit members like dunFrameStep and dunGameClock that have no "g" prefix. The "g" only makes sense on the state objects themselves. On their members it is noise and suggests separate globals. I am renaming the members in place: nowCs, lastCs, fixedStep, fixedRate, rawStep, videoLeadIn, paused, active, quit, missionScriptName, language, missionClock and speakerClipMode. I prefer this to wrapping them in accessors or adding aliases, because the structs are plain data already reached by direct field access. A second name would only keep the inconsistency alive. The dun-prefixed members stay as they are, since they follow a different convention that this rename does not touch.

Because the fields are public, every reader and writer has to move at the same time, or the build breaks. That covers the frame clock, the shell turn loop, the dialogue code and their tests. Other places probably touch these fields too and still need a look. The frame clock tests only need their field names updated: fixed step reading 6, a small time scale holding the clock while the step reads 1, and a playing video freezing the clock once its lead-in is over. The expected values stay the same. If the full suite passes without any expectation changing, that shows the rename has no effect on behaviour.